In the tank chart plot, the left margin is sized only for the volume label at the top of the axis. Intermediate tick labels such as "0.25" can be wider than the top "1", so they overflow or get clipped. The margin should fit every volume label on the axis.

Right now `TTankChartPlot::Render` computes `left` from the horizontal advance of `AxisNumber(maxVolume)` plus one line height. That assumes the largest value has the widest label, but `AxisNumber` formatting does not track magnitude. For a max of 1, the tick at a quarter renders as "0.25", which is wider than "1", so the labels for lower ticks spill past the reserved margin. The same thing can happen for other maxima whose fractions need more digits.

The fix is to measure every tick label and take the widest. I'll loop over `tick` from 0 to `kTicks` inclusive, using `maxVolume * tick / kTicks`. This is probably the same value the axis-drawing code uses, but I still need to check that, and also that the tick division matches so the measured strings are exactly the drawn ones. I could add a fixed padding instead, but that would only guess at the width. A test should check that, with maxVolume 1, the margin fits "0.25".